Every level of the track areas currently gets a full upper-triangle table of centre distances and closing-distance bounds, filled when the areas are created. For long flights the finer levels below the top make these tables very large. That costs many ellipsoidal distance computations and a lot of memory, even when the search only ever looks at a small part of them. Levels below the top should produce their distances and closing bounds only when they are actually asked for. Every value must stay identical to the bit with what a full table holds, so that search results do not change.

Today `Distance` and `MinLine` both read a `TCell` with `d` and `ml` from one precomputed triangle per level, and the whole triangle is filled up front. I keep that full table for the top level. Levels below the top become lazy. Distances come in segments of a row, computed on first use and kept in a pool. Closing bounds are grown to cover the first rows and the last columns a query needs, with `GrowMinLines` extending them when a use lies beyond what is already there. The cell struct splits into separate float tables.

The risk is not speed but equality. A closing bound is a running minimum over a rectangle of centre pairs. If the lazy path fills it in a different order, or from a different starting corner, the result could differ in the last bit. A distance computed alone in a segment has to match the one produced inside the full-table loop. Other edge cases: i > j gets swapped, i == j returns 0, and queries can arrive first at the far end of the table.

The test pins exactly this down. I build a track that closes a triangle with one leg along a meridian and then flies out again over its first leg, giving some 350 areas at 75 m. One object has 75 m as its only and top level, so it holds a full table. The other has 75 m as its lowest level under 250 and 1400, so that level is lazy. I first ask for a few values deep in the table (n/2 to n-5, n-1 to 3, 2 to n-1) and check they are equal to the full table's. I then check the lazy object made fewer than half the full table's `AccurateDistanceCalls`. Finally I compare every pair, walking rows from the bottom up, so growth in both directions gets exercised.